When ETF content is loaded into a document, the load position moves by the length of each text run as written in the file, not by what the document actually took. If the document drops units it cannot store or reaches its length limit, later text and objects land at the wrong positions. Font, colour and link runs then miss their text. Runs from a damaged file can also spill onto text that was in the document before the load. Positions should follow what the document really gained, and format and link runs should only touch the content that the load inserted.

Right now `CEditorETFSink::Inserts` passes on whatever `doc->Inserts` returns. `ReadContent` only treats that as a yes or no: when it is above zero, it moves `p` forward by `CountUnits(text)`. So the cursor assumes the whole run went in. If the document truncates the run at its limit or drops some units, every later text run and `InsertCO` goes in too far along. Then `ReadFormats` and `ReadLinkRun` build their ranges with `Shifted(home, base)` and `Shifted(end, base)` straight from the file, with no link to what is really in the document. A run with bad bounds can reach back into text that was there before the load.

I want the sink to report how many units the document gained. In the editor sink I can measure that as `GetLength()` after the insert minus before, since that is the only reliable figure whatever `doc->Inserts` returns. The pass then moves forward by that amount, clamped at zero with `std::max` in case a sink reports a negative number. I'll document this contract on `IETFSink` so other sinks follow it. Objects keep advancing by one only when `InsertCO` succeeds.

Next, `ReadContent` records the span it covered, from `pos` to the final `p`, in a new member. Both format paths get their ranges from one helper that shifts by `base` and then intersects with that span. If the intersection is empty, the helper returns an empty range. The existing `IsEmpty()` checks already skip empty ranges, which matters because an empty range would set the typing attributes. The member starts inverted, as {0, -1}, so that calling `ReadFormats` without a content pass keeps the old unclipped behaviour. I'm assuming the recorded span and the shifted ranges share the same coordinates, which holds when `base` matches the `pos` the content was loaded at. That is probably how callers use it, but it still needs a check. The span is reset only after the null-sink early return, so a null sink leaves the previous span in place.

Tests should cover three cases. First, load into a document that hits its limit partway through, and check that a later object lands right after the stored text. Second, use a file whose font or link runs extend before or past the inserted content, and check that the earlier text stays untouched and only the overlap gets the run. Third, call `ReadFormats` on its own and check that ranges are still only shifted.